The test file for the UI helpers does not follow the project's formatting conventions. Two includes are out of alphabetical order: the MessageDialog header comes before the DialogButtons header. Two table-driven tests, SystemSounds and DialogButtons, pack several case entries onto each line with hand-aligned spacing, and the formatter would lay these out differently. Please bring the file in line with the formatter so a format check passes cleanly and later edits to these case tables produce small, readable diffs. The tests themselves must not change: the cases, the expected values and their order stay exactly as they are.

The file has three spots the formatter rejects. First, the include block lists "ui/widgets/MessageDialog.h" before "ui/widgets/DialogButtons.h", which breaks the sorted order the other includes follow. Second, the `cases` array in the SystemSounds test puts all three BeepKind pairs on one continuation line after the opening brace. Third, the DialogButtons test spreads ten string-and-expected-results pairs over four lines, using manual padding so they line up in rough columns. That hand alignment is what the formatter will not keep.

I will swap the two includes so DialogButtons comes first. For both arrays, I will put the first element right after the opening brace and give every later element its own line, aligned under the first. This is the form the formatter produces once the initializer no longer fits on one line. I could instead add format-off guards around the tables to keep the grid layout. I decide against that, because one entry per line is easier to scan and makes adding a case a one-line change. Some of the lines become long, but they seem to be within the configured column limit, so the formatter should leave them as they are.

The main risk is semantic drift while I reflow the tables, so I need to check that every pair comes through unchanged. In particular, the expected vectors are listed in dialog order, not input order. For example, "mbcancel,MbOk" expects {kOk, kCancel}, and "mbNoToAll,mbAll" expects {kAll, kNoToAll}. The two empty-result cases, "mbHelp,mbMaybe" and "", must also still be there. The loop bodies, including the served/not-served loop in SystemSounds, stay as they are.

No other files need to change for this. No new test is needed, because the existing assertions already pin the behaviour. The check is that the test still compiles, still passes with the same cases, and that running the formatter over the file afterwards produces no further changes.